A database outage on the station fails every board flashed while it lasts. Each board is reported as not recorded and is never given its number, even when the server is back a few seconds later. The station should instead hold boards it has already judged while the server cannot be reached. It should record them, in the order they were judged, once the server is back, and show their verdicts only then. Boards still waiting when the operator stops the station fail as they do now. One-shot runs keep failing at once.

Today `Finish` does three things in one go. It folds the unwritten outputs, work order and operator into the record, calls `KeepRecords`, and then shows the verdict and runs the --on-result hook. `KeepRecords` catches every `DatabaseError` the same way: `NotRecorded`, then `AppendLog`. A refused statement and a server that is simply away therefore both end as a failed board. With the connection layer now throwing a `DatabaseUnreachable` subclass for lost connections, timeouts and back-off, I can tell the two cases apart.

I am splitting `Finish` into `Complete`, `Keep` and `Show`, and `Finish` calls them in order, so the one-shot path behaves as before. `KeepRecords` rethrows `DatabaseUnreachable` and leaves it to the caller. That catch has to sit before the general `DatabaseError` handler, or the subclass would be swallowed there. `Keep` turns an unreachable server into the old failure: not recorded, plus a log line. `KeepUnlessAway` reports false and leaves the record to be kept again later. I considered retrying inside `KeepRecords`, but blocking there would freeze the station's bus loop and stop the claim being renewed. Handing the decision up lets the station keep a queue and try again on each look at the bus.

A held record must not be shown before it is kept. Otherwise a PASS could appear for a board that later fails or has no serial number yet, so `Show` runs only after the keep. The station side needs a queue kept in order and a failing pass on shutdown that goes through `Keep`. Tests should pin down three things. An unreachable server makes `KeepUnlessAway` return false and writes no log line. `Keep` in that case marks the record not recorded and logs it. A statement the database refuses still fails through the old path.